The test file that should cover how controls paint and lay themselves out contains nothing but the gtest include, so none of this behaviour is checked. Regressions can slip in unnoticed: when a repaint happens, whether the background is erased, size notifications, colour and font inheritance from the parent, canvas state that persists between paints, images smaller than their bounds, label text, font substitution, speed-button groups and glyphs, and when a button clicks. I want tests that state each of these behaviours and check the pixels that end up on the form, so later changes cannot quietly break them.

Right now the file holds only the gtest include and defines no tests. Everything visual in the control layer is therefore unchecked: refresh and invalidate, erasing, WM_SIZE, parent colour and font, canvases, images, labels, fonts, speed buttons and plain buttons. I want to turn this file into the suite for those behaviours. The other suites presumably already use a shared fixture and a probe control that writes to an event log. I'll reuse them from the probe header, along with `GuiTest`, `Strings`, `Log` and `Record`. I still need to check that header for the exact helper names.

I want the assertions to check what actually reaches the screen, not internal flags. So five of them compose the whole form into a bitmap with `gui::ComposeForm` and read single pixels. A small local helper that returns one form pixel keeps those checks short. The alternative is to inspect a control's own canvas. That would miss the cases that matter most: a control smaller than its picture showing the parent through, a surface erased with the brush, and nothing drawn outside a label. The speed-button and button tests drive input with `gui::PressMouse`, `ReleaseMouse`, `PressKey` and `ReleaseKey`, so clicks go through the same path a user's clicks would.

These are the rules I want to pin down. `Refresh` paints at once, but only when the control is realised and showing. Before `Show` it paints nothing and allocates no canvas handle, and after `Hide` it paints nothing. `Invalidate` paints only once messages are processed. A new surface starts in the parent's colour. A control with `csOpaque` keeps pixels that were drawn outside the paint cycle. Once that style is removed, the next paint erases them with the brush. `SetBounds` with unchanged values and a pure move send no WM_SIZE, while a height change sends exactly one, carrying the new size. Touching a label's font clears `ParentFont`, so a later change to the form's font height leaves the label at -11 while the probe follows to -20. A colour set on the child survives a change to the parent's colour.

There are several edge cases. A `TImage` of height 191 holding a 190-row bitmap must show the form's green on the last row. Drawing through the image's canvas, taken after the assignment, must show up on the form at once. A centred label must contain only black and green pixels, with enough lit pixels to prove the caption was drawn. "Small Fonts" at height 10 must measure 10 high, and "MS Sans Serif" and "Arial" must share one substitute width. For speed buttons: a release outside the button does nothing. The second press of a double-click counts as a press, so it clicks and, with `AllowAllUp`, lets the button go up. `SetDown` from code fires no click but repaints, and pushes the other buttons in the group up. A down button without `AllowAllUp` stays down.

The glyph test has to show that `SetGlyph` copies the bitmap. A later edit to the source must not appear in the button's glyph. The colour at the bottom-left of the glyph, fuchsia here, must be treated as transparent, so the composed button holds exactly one red pixel and no fuchsia. For `TButton`, a press inside followed by a release outside must still move focus to the button. After that, space and a release inside the button each produce exactly one click.

Some of these behaviours may not hold yet, and the helpers they use may not exist yet: `ComposeForm`, the `Pixels` accessor, `SetControlStyle` with `csOpaque`, the glyph transparency rule, and font substitution. Those belong to the library and probably need matching work elsewhere. I'll write the tests against the behaviour I want, and where one exposes a gap I'll fix it in the library, not weaken the assertion.